A few declarations in the background-jobs header do not follow the project's formatting. The trailing comments on the LoadedPictures members sit at uneven columns, and the setWallpaper declaration runs past the line-length limit. The header should read cleanly and pass the formatter unchanged, with no change in behaviour.

In LoadedPictures, the comments after screen and preview share a column but the one after error starts further left, because the spacing after each member is uneven, so they do not line up the way the formatter aligns trailing comments. The setWallpaper declaration puts screenPicture, layer and folder on its first line and desktop alone on the continuation line, and that first line is too long for the column limit. This is only layout; no types, names or comment wording change. I will let the formatter's own style decide: the comments get aligned, and the parameters are rebalanced so screenPicture and layer stay on the first line while folder and desktop move to the aligned continuation line. Adding a suppression marker would be the wrong fix because it leaves the file out of step with everything else.

The same line-length cleanup is probably needed in BoardModel's setLoadedPicture declaration and definition, and in the benchmark's DesktopSetter lambda. Those should be reformatted in the same pass so that a whole-project formatting check comes out clean. No behavioural test applies here. What should hold afterwards is that running the formatter over these files reports no changes, and that the build and any existing tests are unaffected.